All data access goes through two process-wide globals: one shared connection to the city database and one current result set. Both outlive everything that uses them. The bus module's index cache is a function-level static that can only tell databases apart by a serial number. Because of this, the main window, the command-line tool and test programs cannot each hold their own city database for as long as they live. The wanted outcome: each of them owns its database, the existing routines read whichever one is current, and derived data such as the bus index lives and dies with the database it was read from.

Today the header declares a `Connection` class holding the path, the sqlite3 handle, the table list and a serial drawn from an atomic counter. It also declares `cnnCity` as a `std::shared_ptr<Connection>` that every `OpenConnection` replaces, and `rsResult` as a `std::unique_ptr<ResultSet>` that every `ExecuteQuery` replaces. `RunStatement` is a free function in the same namespace that turns one statement into rows. modBusChange keeps a `static CachedIndex` and rebuilds it when the connection's `Serial()` or the table changes. Nothing here has an owner. The globals are created on first open and live until exit, and a cache outside the connection has to guess when its data went stale.

I want the database to be an ordinary object with an owner. That object is `CityDatabase`, held by frmMain, qiwu-cli or a test. It offers `Open`, `IsOpen`, `Path`, `HasTable`, `Query` and `Handle`. A second `Open` on the same object replaces the file. The owner makes its database current with a small scoped guard, `CurrentCity`, which sets `cnnCity` and puts back the previous pointer on destruction. `cnnCity` becomes a plain non-owning `CityDatabase*` that is null while nothing is current. Restoring the previous pointer rather than nulling it lets a test nest a second database inside a first. The old modDBAccess routines stay as a thin face so their many callers keep working.

`rsResult` can no longer be a global of its own. A result belongs to the database it came from, so it moves onto the database as `currentResult`, and `rsResult()` becomes a function that reads it through `cnnCity`. That function returns null before the first query, after a failed one, and whenever no database is current. `currentResult` is a `shared_ptr` so that a reader who took the rows keeps them when the next query replaces them. Every use of `rsResult->` elsewhere needs to become `rsResult()->`, and I still need to sweep the callers for that. `OpenConnection` and `ExecuteQuery` must cope with a null `cnnCity`. In that case I report a `kErrorOpenFailed` error, "没有城市数据库。", through the usual failure box instead of crashing.

For caches I considered keeping the serial number and just moving it, but that keeps the guessing. Instead the database carries a type-keyed slot, `Derived<T>()`: one `T` per database, made on first use. `Close` clears these slots first, before the tables and the handle, and `Open` always closes first. So the bus index is dropped exactly when its data goes away, and modBusChange only compares the table name. `Serial()` then has no reader and goes.

`RunStatement` leaves this header. It is the engine-level step behind `CityDatabase::Query` and the table listing in `Open`, so it belongs with the SQLite code, in an `SqliteQuery.h` that the database includes. Anyone still calling `modDBAccess::RunStatement` directly needs a look. `Query` on an unopened database returns null with `kErrorOpenFailed` and "数据库没有打开。". A failed `Open` leaves nothing open, but `Path()` still reports the attempted path, and `OpenConnection` documents that `cnnCity` is then unopened.

Tests should pin down several things. `CurrentCity` installs and then restores the previous pointer, including when nested. `rsResult()` is null with no current database and after a failed query. A `shared_ptr` taken from the result survives the next query. `Derived<T>()` hands back the same object until `Open` is called again, then a fresh one. `ExecuteQueryOnTable` still refuses a name that `HasTable` rejects. `Query` reports `kErrorOpenFailed` before any `Open`.